On a loaded machine the frame pacing misses its slots. The wait before presenting sleeps until a fixed, short margin before the next frame time, but when the OS wakes the thread later than asked, the frame goes out late and timing jitters. The wait should absorb the lateness it actually sees, keeping frames on time under load, while not burning extra CPU once the system is quiet again.

PresentFrame waits in a loop: it pumps messages, reads TimerNow, and if more than kSpinMs (0.5 ms) remains before r->nextFrameTime it sleeps for the remaining time minus that margin, capped at kMaxSleepMs. Otherwise it spins. The margin assumes the platform's sleep overshoots by only a few tens of microseconds. Under load the overshoot can exceed half a millisecond, and then the sleep itself carries us past the slot. Always spinning longer would fix it but wastes CPU when nothing is wrong, so I want the margin to adapt.

After each sleep I measure lateness as the elapsed time minus what I asked for. The new margin is the larger of that lateness plus 0.1 ms and the old margin decayed by 2%, clamped between kSpinMs and a new kMaxSpinMs of 2 ms. The margin therefore jumps up quickly and drifts down slowly. The clamp keeps one huge stall from turning into long spins, and it stops negative lateness from pushing the margin below the floor. The state lives in a file-level g_spinMs. It is shared across calls and is probably touched only from the frame thread, which needs a look. A test should fake the timer and sleep. It should check that the margin rises after a late wake, never goes past 2 ms or below 0.5 ms, and decays back toward 0.5 ms.